Applying a gain to DSD when saving re-modulates every channel. Today that work filters each 512-byte chunk into a float buffer and then steps the modulator over that buffer, one bit at a time, in a second pass. This is slow enough that long or high-rate tracks take a long time to save. The gain path needs to run faster. It must still produce exactly the same bytes, and leave the modulator in the same end state, as filtering followed by the per-bit modulator.

Right now ProcessLookup sizes m_filtered for kLookupChunkBytes (512) bytes of input. For each chunk it runs m_lookup.Run, then walks the filtered floats and calls dsm(m_modulator, gain * y) eight times per byte. It builds each output bit from (v + 1) / 2. So every chunk is stored to memory and read back, and dsm branches on every bit. I want one pass instead. The lookup filter takes the gain and the modulator and does the whole re-modulation in a single Remodulate call. It spreads the table sums of the next byte across the modulator steps and uses a branch-free modulator. The chunk constant and the scratch-buffer loop then go away, and ProcessLookup becomes one forwarding call. The obvious other route is to keep the two passes and just tune dsm or the chunk size. That still pays for the round trip through the buffer, so I'm not taking it.

The risk is small divergence: a clamp handled differently, or the fused form not matching filter-then-modulate at the silent start. The test must compare bits exactly, not statistically. I build a reference by running DsdLookupFilter::Run over the whole input, then stepping a separate _dsm<double> with gain times each output. That gives MSB-first bytes, which I compare with DSDStreamProcessing initialised with bit order 0. Inputs are random bytes followed by a loud tone. Gains are −12, 3 and 14 dB; the high ones push the states into their bounds. The calls are uneven: 7, 60, 1, 1000 and 513 bytes, then the rest. That covers splits inside the start, across chunk edges, and single bytes. I also check that the modulator's s0 and s4 end equal to the reference's, through a read accessor on the processor.

Elsewhere, a DSF test should confirm that per-channel worker output matches processing each channel alone in one call. The benchmark should cover the whole writer.